Quantities in the grid's editor can only be whole numbers of up to six digits. Typing "2.5" silently drops the separator and commits 25. The keypad's decimal key types nothing. Pasting a decimal is refused. Users need fractional quantities such as 0.75 or 0,00000001, written with their locale's decimal separator, up to 999999. The keypad decimal key should type the locale's separator whatever the keyboard layout gives. A value that goes over the maximum should be refused with the usual "too large" message. That message must not end the edit or commit the half-typed value behind it.

Today the numeric editor treats a quantity as an integer. The key filter drops any separator and any minus. Entry stops at six digits. Text put in another way goes through giudica_modifica with forma_quantita, which refuses decimals as non_intero and long numbers as troppo_lungo. setModelData trims the text and commits "0" when it is empty. So the whole path, from keys to paste to commit, assumes digits only, and widening it means touching each step together.

The rule I want is digits plus one decimal separator, and only the locale's separator, taken from s.separatore_decimale. With a comma locale the point is not a separator: "2.5" typed becomes "25", and "2.5" pasted is refused. A second separator and a minus are dropped as keys, so "2.5.-1" leaves "2.51" in the editor. The length cap becomes ten characters, which lets "0,00000001" through and cuts "0.1234567891" to "0.12345678". Separately, the value must not exceed 999999, refused as troppo_grande. troppo_lungo then means only more than ten characters. Letters and scientific notation fall back to plain non_numero, and non_intero goes away. Probably giudica_modifica also needs the text before the edit. A quantity the program wrote above the maximum, such as an accessory's count times its fan's quantity, can then be edited down but not up.

Edge cases matter at the start and the end of a value. A separator must be able to open the editor from the grid, giving ",5". Typing after Space over the selected cell must accept "0.75". A separator alone, or a trailing one, has to commit as a number. I'll move the commit through a helper, quantita_confermata, so that "," commits "0" and empty still commits "0". For the too-large case I refuse the key that crosses the limit. Typing a seventh 9 leaves "999999", and "999999,5" keeps "999999," with one message naming the value "is too large". No bare signal should be counted; registrati.segnali stays 0.

The keypad's decimal key is a separate concern. Depending on the layout it produces "." or ",", but the user means "decimal". I'll recognise it by the KeypadModifier plus that text and substitute the locale's separator, including as the first key on a cell. The main keyboard's other mark still goes through the normal filter and is dropped.

The trickier part is the message box. A modal box over the window takes focus and deactivates it. The delegate's usual focus-out handling would then commit or close the editor behind the message. The eventFilter needs to recognise that case and leave the edit open, and give the editor focus back once the window is active again. I'd rather do that than defer the message. The refusal should be immediate and in the same place as every other numeric box's.

Tests should pin each of these down. The KeySequences table gains a separator and an expected message count per case. It checks the count and the "is too large" text, and that signals stay zero. A table-driven keypad test covers both locales and the first-key case. The paste/drop test gets decimal, comma, wrong-mark, too-large and too-long rows, building the expected message with forma_quantita(c.separatore). Finally, a test uses a services double that shows a real application-modal QMessageBox. It checks that during the message the editor is still open and the cell still reads "1". After reactivation the editor must hold "999999" with focus, and Backspace, 8, Return must commit "999998".